Several test files each carry their own copy of a small helper that runs pdftotext on an exported PDF and returns its text. The copies have drifted: one reports pdftotext's error output on failure and one does not, and only one accepts options. The tests should share a single helper so they read PDFs the same way.

This test file defines its own pdfText in an anonymous namespace. It starts pdftotext with "-layout", the path and "-" and waits 20000 ms. If that fails, it returns "<pdftotext failed: …>" with the process's stderr. The receipt test has a similar helper that takes an options list. The shift-close test and another report test each keep their own copy, and the report test's copy drops stderr from its failure text. I am moving one version into the fixture namespace, declared in the fixture header. It takes the path and an options list that defaults to empty, so receipt's callers that pass no options keep working unchanged.

In this file I delete the local function and the QProcess include. Since the file already uses namespace fixture, the call simply becomes pdfText(path, {"-layout"}). The "-layout" option has to be passed explicitly now, because otherwise the page split on '\f' and the layout-sensitive line checks would change. The tests that already exist are the check: each should still find its expected strings with the shared helper.